When a plot file or the page-format defaults file cannot be written, the box always says "DISK FULL OR WRITE ERROR", whatever the real cause. It also does not say whether the write failed or the final swap into place failed. In a sticky folder such as /tmp, another user's earlier file that we may write still cannot be replaced by a rename. The defaults file in a folder we cannot write fails outright.

The box should name the failing step and the system's cause. Such files should be written over in place, after a notice that says why. A temporary name already in use must never be overwritten.

Today `write_error` prints one fixed line, "COULD NOT WRITE THE PLOT FILE (DISK FULL OR WRITE ERROR)". The defaults file's failure box has the same fixed cause. A file size limit, a permission refusal and a full disk all look alike. So do a write that broke partway and a finished new file that could not be renamed over the earlier one, even though the user needs different facts for each. `in_place_notice` exists, but only for the plot file and only for one reason: the folder cannot be written.

I want the host layer to remember the last failure as a step (writing or replacing) plus the errno. Then `failure_words` can build the line from it: "COULD NOT PUT THE NEW PLOT FILE IN PLACE OF THE EARLIER ONE (PERMISSION DENIED)" for a failed replace, and "COULD NOT WRITE … (FILE TOO LARGE)" otherwise. I considered checking errno at each call site in the plot code, but the rename happens deep inside the host's closing. Keeping the failure where it happens keeps the plot code from guessing.

The sticky folder needs its own handling. With the sticky bit, only the owner of the file or of the folder may rename over the file. A file of another user's that we may write is the case to catch. Writing beside it and then renaming would fail at the very end and leave the new plot unplaced. The host should see this in advance, as it already does for an unwritable folder, and say why. That turns `in_place_notice` into one notice with a reason, the folder's label, the earlier file's label and the name. The same notice then serves the defaults file, which in an unwritable folder should be written in place like a plot file instead of failing to open. The user's own file in the same sticky folder must still be replaced beside it, and the test checks that its inode changes.

Edge cases come next. In the sticky test, root would pass via CAP_FOWNER, so it runs `without_privileges`. It first chowns the folders, the other user's earlier plot and the defaults file to uid 4321, leaving the user's own plot unchanged. The test checks that the other user's earlier plot and the defaults file keep their inode and owner. It also checks that no temporary file is left beside them and that no pause happens.

A failed write over a plot written in place must say "THE PLOT FILE IS INCOMPLETE". The file should hold exactly the first 4096 bytes of the new plot, starting with the portrait header, with nothing of the old drawing and no trailer. Changing a folder to read-only between drawing and `plend` exercises the replace step, and the earlier plot must stay byte for byte.

The temporary name must also be created exclusively, so that a name already taken is skipped rather than truncated. For that I need a host hook to choose the temporary letters. The test hands back "aaaaaa" twice and then "bbbbbb". It then checks that the hook runs three times, that the user's "old.ps.aaaaaa" is untouched, and that the folder ends with exactly the expected names.

Other changes follow. Every existing expectation of "(DISK FULL OR WRITE ERROR)" becomes "(FILE TOO LARGE)", since those tests fail through a file size limit. That covers the defaults and plot tests here and the session test elsewhere. I also pull the read-only-folder setup into a shared helper, because two tests now use it.